If a picture is delivered right after the video renderer starts, the size the renderer reports can fall back to the presenter's or overlay's size. The later picture's size is then lost. The renderer should report the size of the last picture delivered, however soon after start that delivery comes.

Today `CVideoRenderer::run()` runs on the new thread after `CThread::run()`. Under `queueLock_` it copies the presenter's size, or the overlay's if there is no presenter, into `currentWidth_` and `currentHeight_`. The lock prevents a torn write, but it does not fix the order. A decoder can call `deliver()` as soon as `start()` returns, and that picture's size can be recorded before the thread gets to this point. The thread then overwrites it with the older size. I will take that snapshot in `start()` instead, inside the `queueLock_` block that already resets `stopping_`, before `CThread::start()` launches the thread. Any delivery then comes strictly after the snapshot.

The lookup of presenter first and overlay second stays the same. With neither, the size stays untouched, so it reads 0 by 0 until a picture comes. The header comment should now say "when started" rather than "at thread start". A test should start the renderer, deliver one picture at once, wait for it to go idle, and expect `currentSize` to give that picture's size rather than the overlay's initial size.